Startup error dialogs still show internal routine and form names to users, for example "in SubMain" or "while loading (frmMain)". These names mean nothing to the people reading the dialog. The messages should instead say in plain words what the program was doing, such as starting up or loading the main window.

Right now the unwritable-store test expects the first dialog to end with ") in SubMain ," followed by StartupMessages::kSupportContact. The main-window test expects "while loading (frmMain). ". Both wordings are internal identifiers that leaked into user-facing text. The dangling comma before the support contact in the startup message also reads badly. The wording lives wherever StartupMessages builds these strings, so I change it there and update the tests to match, rather than relaxing the assertions so any suffix passes.

The startup error should end with ") while starting." and then the support contact. The load error should read "while loading the main window. ". The rest of the test stays as it is: two dialogs, the error number 26001 in the prefix, the second text equal to loadError(26001), and the window still coming up. That way the assertions still pin the exact user-facing text. Other messages that mention internal names probably exist too and still need a look.